The first frame after the corpus finishes loading hitches at desktop widths. Styling and polishing the whole desktop reading page happens all at once, right when it first shows. Typing a search or changing a filter also stalls, because the poem card and translation column rebuild in the same turn as the list. The app should open and respond smoothly, while still showing the right theme.

Right now refresh() in the desktop layout applies the theme to all four parts (sidebar, toolbar, card, translation) in one go, either the first time or whenever the wanted ReaderTheme differs. Qt then polishes every widget on first show. All of that lands in the first frame after loading. Meanwhile the UI thread sits mostly idle while workers load the corpus. So I want a prepare() step that HomeShell can call once per event-loop turn while loading. Each call styles one part for the theme the state asks for now, or, once all are styled, ensurePolished()s one part (the four parts, then the page itself), and returns false when done.

If the page is already visible, prepare() does nothing, since refresh() owns it. If the theme changes mid-way, useTheme resets the styled-part count so the new theme is applied in full. The old single flag gains a count of styled parts plus a polished count. finishTheme completes whatever remains and does the geometry update. For search and filter changes I make refresh() use the sidebar's report of a new list, and defer refreshDetails through a single-shot QTimer, not a posted call, so the list layout goes first. HomeShell should also stop repainting the whole window on every state change. Tests should pin three things: a theme change during preparation ends fully applied, prepare() returns false once visible, and the card updates after a new list.